A screen reader cannot tell the three number boxes in the custom field dialog apart. Each one is probably read as a bare edit field with no name. Each box should be announced by its caption ("宽度：", "高度：", "雷数：") and be linked to that label. That way a blind player knows which number they are typing.

The custom dialog shows three captions, one per box, with the object names controlName::customCaption indexed 0 to 2, next to three QLineEdit boxes. There is already a test that tab visits the boxes and then the buttons, but nothing checks what assistive technology hears. Probably the captions are not tied to their boxes as buddies, or not in a way the accessibility layer picks up. So QAccessible gives each box an empty name and no Label relation. I expect the fix is to make each caption the buddy of its box, or to set the accessible name and relation explicitly. Which one still needs a look at how the dialog builds its grid. Hard-coding names would break under translation, so the name should come from the caption's own text.

The test should pin down three things for each index. The interface exists and has the EditableText role. Its Name equals the caption text. Its Label relations hold exactly one entry, and that entry's object is that same caption QLabel. SCOPED_TRACE with the caption keeps a failure readable. Other dialogs and widgets are getting similar accessibility work.